When kseal is installed from the packages (Host library under lib/<multiarch>/kseal), the configuration file lands in a folder named after the Host directory's parent and the Host directory. That name comes from the install layout and says nothing about the product. It can also differ between the kseal tool and ksealserver. An installed Host should use one fixed folder, "kseal", under the user's config home. Build and application folders should keep today's rule.

Today configRoot() always passes the config home and hostModulePath() to configRootFor(), the pure Host directory rule. For an installed Host that yields something like the multiarch folder and "kseal" as folder names. For a program such as ksealserver in <prefix>/bin, the name is derived from its own location, not the Host library's. So the CLI and the server could read different files.

I'll classify the module first. If its file name is the Host library's name and its directory ends with "/" plus the installed Host folder (KSEAL_INSTALL_HOST_DIR), it is installed. If the module is some other program, it counts as installed only when its directory ends with "/" plus the bin dir and <prefix>/<hostFolder>/<Host library> exists on disk. That existence check keeps a build tree's bin/ksealserver on the old rule. configRoot() then returns configHome + "/kseal" for the installed case and otherwise falls through to configRootFor(). The pure rule stays untouched, so existing expectations hold. Exposing rootRuleFor() as a pure-ish function and rootRule() for the current process lets the CLI report which rule applied.

Edge cases to pin in a test:
- the Host library under /usr and under a scratch prefix is installed;
- build/bin and /opt application folders are not;
- a lib/other/kseal path is not;
- a program in sbin, or in a bin with no Host library beside it, is not;
- another library in the installed folder is not.

The test process itself, run from the build folder, should report HostDirectory.